The pole vault's vaulter is welded to its director. To show prompts, marks, the speed gauge and the sequence timer, it reaches through the director into the HUD. It asks the director for the attempt number, the battle flag, the camera and the frame's buttons. It also raises the shadow directly. Because of this the vaulter cannot be built or tested without a whole director and HUD, and the director does not actually control what the display shows. The vaulter should only report what happens in its vault and take its inputs from outside. The director should alone decide the display, with no change in gameplay.

Today CVaultPlayer holds m_pVaultDirector, a CVaultDirector pointer, and uses it everywhere. In enterState and controlSequence it takes a CVaultDirector reference and calls getHud()->showPrompt, showMarks, setMark, setPanelTime and hidePanel. It calls getVaultCamera() for setRate, pause and setAnimation, and setShadowRaised, setGauge and isBattle on the director itself. getPattern, reset and storeHeight each ask getAttempt() to choose between the first and second vault. readInput pulls getButtons() from the director, and controlSequence polls getHud()->areMarksDone(m_side). So the vaulter knows the HUD's whole API and the director's internals. That is the coupling the task asks me to remove.

My plan is to give the vaulter a narrow listener interface that describes events, not display calls. The events are a sound, a prompt on or off, the run-up speed as a 0–1 gauge, raised on the pole or not, a sequence beginning, a mark answered or timed out, the time left, and a phase closed. The director implements it privately and forwards each event to m_hud, playSe or its own setShadowRaised. I considered a second option: pass the CVaultHud into the vaulter in place of the director. That would keep the vaulter talking in display terms, and the display would still not belong to the director alone. The camera is different. The vaulter really does drive its own half's view, so it takes CVaultCamera by reference, with no listener event for it. The battle flag is fixed for the event, so it becomes a constructor bool, m_battle. The constructor then takes a plain CDirector for CPlayerBase, plus side, battle, listener and camera. The comments must say that the listener and camera outlive the vaulter.

Per-frame data should be pushed in, not pulled. A takeFrame(buttons, marksDone) call stores m_buttons and m_marksDone before control runs, and readInput and controlSequence then read those fields. This makes the director responsible for calling it every frame ahead of control. If it misses a frame, stale buttons or a stale marksDone would leak through, so the director's frame loop needs a check. The old takeInput, which returned and cleared m_input, looks unused once the frame hand-off exists. I'll drop it, but I still need to search for callers. The vault number comes through reset(vaultNo), which sets m_vault to 0 or 1 with the same "nonzero means second" rule as the old getAttempt() != 0 test. getPattern, the swing-clip reroll in reset and storeHeight all index by m_vault. reset must run before getPattern or storeHeight is used in each vault, and the director's calls to reset need updating to pass the attempt.

The private playSe wrapper goes away. The vaulter's sound calls, such as SE_CHEER, SE_RIGHT, SE_WRONG and SE_TIME_OUT, have to reach the listener through onSound, so a playSe helper in the header probably stays as a thin forwarder. The Mark and Prompt aliases from CVaultHud go with the HUD include. They come from vault:: constants instead, so the header includes VaultConstants.h, and CVaultHud must switch to those same types. setGauge in the director becomes onSpeed forwarding to m_hud->setGauge, which means the HUD needs a per-side setGauge. updateRunAnimation is used only inside the vaulter, so it can leave the public interface.

Ordering is an edge case. In enterState PLANT, a SPEED prompt that is still on is turned off before the PLANT prompt is shown, and that order must hold. timeOutRest still emits one TIME_OUT mark for each index from m_pressed to m_needed before adding the misses. The 0.92/1.17 camera-rate factor keeps its branch on m_battle.

For tests, a fake listener and camera let me drive a vaulter alone. Pressing the pattern's buttons through takeFrame should give one RIGHT mark per index. Letting time run out should give TIME_OUT marks for the remaining indices and matching misses. A phase should close only after marksDone is handed in. reset(1) should use the second pattern row and store into m_height[1]. The battle flag should choose CAMERA_FALL rather than CAMERA_FALL_SHORT on a zero grade for the short-fall characters.